In BudowaRaportu::pasmo, the assignment of m_ostatnie is wrapped so that its constructor arguments spill onto a continuation line. That layout does not match the project's formatter style. The statement should be reformatted to the formatter's preferred layout so formatting checks pass and the code reads consistently. Behaviour must not change.

Today pasmo records a Slad for the band it is about to draw. The Slad holds the current sizes of s.ramki, s.linie, s.obrazy and s.teksty, plus m_y and wysokosc, and is stored in m_ostatnie. The statement is split after m_y, which leaves the trailing wysokosc alone on an indented line. That looks like hand wrapping or an older formatter configuration, and it is not what the code formatter produces. I break after the assignment operator instead, so the whole brace initializer fits on one continuation line. I do not reshuffle the arguments or introduce a local variable, because either would be a real edit rather than a layout fix.

Only whitespace changes. The Slad fields, their order and the values they come from stay exactly as they are. So there are no edge cases and nothing new for a test to pin down. At most, the formatting check should run clean on this file. Other files touched by the same formatting pass probably need the same treatment.